The pixel tests for the application icon check only that the corners and left margin are transparent. Nothing confirms that the icon actually draws a calculator: body, display glass and bezel, and an orange equals key. A broken or blank icon would still pass, and that needs catching.

In PicturesTest::pixel_data the icon is checked only with look() calls at {0, 0}, {127, 127} and {5, 64}, all expecting Look::Clear. These confirm the transparent margins and nothing else. An icon that rendered as fully transparent, or that lost its key colours, would still pass. I want assertions that pin down what is drawn inside the icon.

The exact() helper, already used with an expected QColor and a tolerance, fits here. The checks go at a few points: the centre of the body and near its top, to catch a gradient or shading; the display glass and the dark bezel just beside it; and the orange equals key near the bottom right. The tolerances need to absorb antialiasing and gradients without letting a wrong colour through. The bezel gets a tight one because it is dark and flat, the orange key a looser one. Each point must sit well inside its region rather than on an edge. The coordinates are probably worth a check against the icon's geometry.